The bin's name index and the parser's sub-block index each carry their own hand-written open-addressing hash table. The two differ in load factor, hashing and tie-breaking, so each copy has to be kept correct on its own. Both should rest on one shared, tested lookup with unchanged behaviour.

Today itimerBin keeps m_index as a vector of IndexCell, plus m_indexUsed and m_indexShift. It uses Fibonacci homing, grows past seven cells in ten, and FindInBaseline keeps the highest position whose file matches. ZorpaParser has a second table of SubBlockSlot. That table stores the unit itself and an entry counter, grows past half full, and homes by plain masking. Both tables answer the same question, "of the entries under this hash that pass a check, which came last?", so I will give them one ImodelHashPositions with Add, FindLast taking a predicate, Clear, and npos. The header stops including <bit> and includes the new one instead.

The parser then needs m_subBlocks, a vector holding the units. The position in that vector becomes the entry order, replacing the counter. finishScan and the rebuild in findSubBlockOfCurrentUnit have to clear both the vector and the index. Clear, Reindex and AddToBaseline in the bin switch to the shared type.

A test should pin down several cases. Duplicates under one hash: the last one added wins, while a later entry that fails the predicate is skipped. Hash collisions between different names must still be told apart. Lookups must still work after growth, and lookups on an empty or just-cleared index must return npos.